The project-wide state struct is still called AppState, and its fields use a capitalised style (ProjectModified, PageSetup, WindBook, and PageSetupBlock's PageHeader, PageScale and the rest) that no longer matches the rest of the C++ code, which uses lower camelCase members. The name is also misleading: the struct holds one open project's session, not the whole application's state. The type and its header should get a name that says "project session", and every field should follow the usual member style. The page-setup dialog tests and the other tests have to keep building and passing afterwards.

Today the data layer declares struct AppState in data/app_state.h. It holds non-owning pointers to the WindData book, the report book and the export buffer book. It also holds the project file path, a seen-file name and digest, the default-name counter, the unsaved-changes flag, the report-out-of-date flag, the user's PageSetupBlock, the outline note, and the free-roof choices. Every member starts with a capital letter, and so do PageSetupBlock's eleven fields. Per the comment on the struct, app::Project holds one and hands it down to the dialogs. The tests in this file reach the shared instance through data::appState(), while the File > Print Setup test builds its own instance.

The cause is just naming. "AppState" suggests an application singleton, but the comment describes it as the state of the running project that the main window only reflects. The capitalised members also stand out against the lower camelCase used elsewhere, for example the report's own pageSetup(s).header, marginLeft and fitToPages. I will rename the type to ProjectSession, move the header to data/project_session.h, and lower-camel every member: projectModified, pageSetup, windBook, reportBook, projectPath, projectCounter, templatePath, and pageHeader, pageMarginLeft, pageScale, pageFitToPages, pagesWide and so on in PageSetupBlock. The accessor becomes data::projectSession().

I considered a typedef or alias from AppState to ProjectSession so callers could migrate slowly. I would rather not. A mixed period would leave two spellings for the same fields, because member names cannot be aliased, so a clean rename in one go is simpler. The defaulted operator== on PageSetupBlock keeps working unchanged, and so do the default values (footer "&A", top margin 0.75, scale 100 and the rest) as long as I only rename and do not reorder. I will check that designated initialisers or aggregate initialisation of PageSetupBlock elsewhere do not rely on member names in a way that breaks.

Beyond this test file, everything that includes the old header or touches these members has to follow. That covers ResetProjectGlobals, GetNextDefaultProjectName, the Save As and export paths, rebuildReport, the page-setup and headings dialogs, MainWindow's constructor taking a state pointer, the shell test fixture's state() helper, and the page_setup report tests. There are probably more in the project-file reader and writer and the free-roof and design-parameters dialogs, and I still need to grep for each old identifier. The serialised project format should not change, since only C++ names move. I will confirm the file writer does not derive keys from member names.

In this file the edits are mechanical. The include changes, the data::appState() calls become data::projectSession(), and field accesses are respelled. PageSetupDialog and HeadingsDialog now receive the session object. The local `data::AppState state` in the print-setup test becomes `data::ProjectSession state`. The rebuild test sets windBook, reportBook and pageSetup on project.state(), then resets them to null and a default block so that later tests see clean shared state.

No new behaviour needs testing. The existing tests pin down the important parts. OK on the page-setup dialog sets projectModified and applies the stored header to every sheet. Cancel leaves projectModified false and pageSetup.pageHeader at "&F". A rebuilt report carries the user's block. Headings saved on OK mark the project modified. The default project name counter ends at 3 after two calls. If they all compile and pass after the rename, the rename kept behaviour intact.